The Winamp menu only reports whether Winamp was found when the user picks Redetect: the "Winamp is not running" box and the enabling or disabling of Play, Stop, Pause, Jump to and Close all happen inside that handler, after it asks the link to redetect. Code outside the menu that learns Winamp's state some other way cannot bring the menu up to date without probing Winamp a second time. The menu should be able to show a known result on request. Redetect must keep behaving exactly as it does now, and every item must keep its object name.

Today `itmWRedetect_Click` does three things in one body. It calls `link.Redetect()`. If nothing was found, it shows the message box through `platform::MsgBox`. Then it sets the enabled state of `itmWPlay`, `itmWStop`, `itmWPause`, `itmWJump` and `itmWClose` to the result and returns it. The redetect item itself is not in that loop, so it stays usable and the user can try again. The problem is the coupling: the only way to get the box and the item states is to redetect. Something that already holds a found or not-found answer, probably the player's window or its new session object, would have to redetect again just to update the menu.

I'll split the handler at the point where the result is known. `itmWRedetect_Click` keeps the call to `link.Redetect()` and returns its result as before. The showing part moves into its own method, `ShowRedetected(bool found)`. I could have added a flag to the click handler, or let callers reach into the menu's actions and toggle them. A flag would muddle a slot that is connected to `triggered`. Reaching into the actions would copy both the list of items and the message text into other code. A small method that takes the known result keeps the text and the list in one place.

While I'm here I'll drop the file-local `AddItem` helper. All it did was wrap `platform::AddMenuItem` and convert a Latin-1 name to `QString`. The platform function takes the name as `const QString&`, so a string literal probably converts implicitly. That still needs a look if the build defines `QT_NO_CAST_FROM_ASCII`, because then the implicit conversion is not allowed. The object names `itmWPlay`, `itmWStop`, `itmWPause`, `itmWJump`, `itmWRedetect` and `itmWClose` must stay exactly as they are, since the window tests now find actions by name with `findChild`. The shortcuts also stay: F6, F7 and F8 only when `playKeys` is set, F4 and F3 always, and none for Close. The rest is reflowing the constructor signature and the `AskCloseWinamp` call, with no change in what they do.

There are a few cases to keep in mind. With `found` true, no box appears and the five items are enabled. With false, the box appears and they are disabled, while Redetect stays enabled. Calling `ShowRedetected` repeatedly with the same value should be harmless, apart from showing the box again each time it is false. The return value of `itmWRedetect_Click` must not change, because callers may act on it.

The header needs the new declaration, and it should be public so the window can call it. Any caller that wants to report a redetect it did elsewhere should then use this method instead of clicking Redetect for it. Finding those callers is work in the other files that still needs doing.

A test should pin down several things. Triggering Redetect against a simulated Winamp that is absent shows the "not running" box and disables the five items, and against one that is present it enables them with no box. In both cases the click still returns what the link reported. Calling `ShowRedetected` directly should give the same box and item states without any new detection on the simulated Winamp. Looking up each item by its object name should also keep working.